Blocks in which a gain-reduction peak hold is releasing and then rises again from its release are still refused by the fast end-of-block metering path in Velquin::ProcessBlock and fall back to frame-by-frame stepping. I want those blocks metered in one pass too, with results that still match the followers stepped frame by frame. This keeps the fast path in use while the reduction deepens again, not only while it eases.

Today `gainsMeteredAtTheEnd` is true only when the oversampler factor is 1, buffers are distinct stereo, `mGainRoom` has room for 2 * nFrames gains, and three eligibility checks pass. Two calls to `CanMeterInOnePass` cover input and output; each takes the left and right level meters, the matching peak-hold meters, `kLevelMode` and nFrames. A separate `CanMeterReductionsInOnePass` covers the reduction level and peak followers. The peak holds are passed in because their state decides whether a block can be taken. Judging by the test, a releasing reduction hold that would rise again mid-block makes the check decline. The test counts declined blocks that start with a releasing reduction hold on either side as `riseDeclined`.

My plan is to make the one-pass stepping handle a hold that rises out of release. The peak holds then no longer gate eligibility, and only the level followers and the follower mode matter. That means one `CanMeterInOnePass` taking two level followers and a mode, with the reduction case passing `kGainReductionMode`. I prefer this to keeping a second reduction-only predicate, which would only differ by mode. The declaration and any other callers have to change with it, and the reduction-specific function can probably go; I still need to check its other uses. The HostMeters test for releasing reduction holds should now require that at least one taken block starts with a releasing hold and ends in `kAttackHold`. Each taken block must still equal the frame-by-frame followers, and releasing holds must still be taken on both sides.